Today the client accepts a server identity once its trailer and marker decode, and never compares the embedded digest with the recovered modulus. We want an optional digest check, and a simulator identity with a wrong digest to prove the check rejects it.

Right now `CRSA::DecryptServerIdentity` decrypts the signature under the root key and returns whatever `Decode` recovers. The 20 digest bytes beside the modulus are never looked at, so a block with a wrong digest still yields a modulus. I am adding an opt-in `checkDigest` parameter that defaults to false instead of making the check mandatory. That keeps existing callers and the captured test identities working exactly as before, and the stricter path can be turned on deliberately.

The simulator needs a way to produce such an identity, so `MakeIdentity` gains an `eWrongDigest` case that flips one digest bit before signing with the primary key. The scenario parser has to accept it too. In the keys test I want to pin both sides with one identity. Without the check it must return the server modulus with the leading zero byte prepended. With the check it must throw.